On Linux, the weather record and settings file paths come out wrong. The start folder and the file name are joined with a hard-coded backslash, and Linux reads that backslash as part of the name. The files should be joined with the system's own separator: "\" on Windows and "/" on Linux. A backslash inside a Linux folder name must stay as it is.

Today the file name constants kRecordName and kSettingsName carry a leading "\\". RecordPathFor and SettingsPathFor just concatenate the start directory with them. On Windows that gives "C:\Station\WX-DATA.txt". On Linux the same string only works if "\" is read as a separator, and the header no longer promises that. It now says a "\" on Linux is a letter of a name. So the join has to depend on the system. I could choose the separator here with a preprocessor check, but the files layer now has FileInFolder, and it owns that rule. I'll drop the backslash from both constants and have both functions call FileInFolder. That keeps the rule in one place.

On Windows the result stays the same, including "C:\\WX-DATA.txt" for "C:\" and ".\WX-DATA.txt" for ".". The tests should build the Windows form and swap only the joining character on Linux. They should also pin "/srv/a\b/WX-DATA.txt", so that a backslash inside the folder survives. StartValues goes through these functions too, so its paths follow the same rule.